Pasting a tab-separated list of ingredients and quantities into a mix gives no feedback. Lines with a missing or bad quantity, or names no ingredient holds, are dropped silently. The user cannot tell what was added, what was changed and what was ignored. After the paste the user should see a report that says so.

Today PegarEnMezcla returns void. For each line it edits the quantity when the mix already has an item with that exact name. If not, it looks the name up with GetIdInsumo and adds a new item when the id is nonzero, and it skips the line silently when the id is 0. The caller cannot learn any of these outcomes. So I make the function return a small result struct with three counts: Added, Changed and Unknown. The calling window can then report them. This follows what ApplyPastedLimits now returns for restriction pastes, and a bare int would lose the difference between added and changed items.

The counting has to match the branches. Changed goes up on the edit path, right before its continue. Added goes up only when NuevaMI runs. Unknown goes up when the id is 0. A name that appears twice is counted once as Added and then once as Changed, because the item lookup runs afresh for each line. The mix window has to keep the recompute that runs on both success and exception. It also counts the lines it drops itself, those with no quantity or a bad one, and trims the names. A test should check all three counts, including the repeated-name case.